The dialog tests have grown into pairs that set up the same dialog twice. The About dialog has one test for texts and fit and another for hidden empty links. The folder dialog has a separate test for a missing folder that overlaps the browsing test. The text-fit helper also sits in a shared header that this file should no longer depend on. I want each behaviour checked inside one table-driven test per dialog, with no coverage lost, so the suite is shorter, quicker to read and has fewer fixtures to maintain.

Right now `EveryTextComesFromThePairOfTheLanguageAndFits` loops over language flags 0, 1 and 7. For each it builds a `CAboutDlg` with the default string loader and checks the title, the version text, every control's text against its Russian/English id pair, the link targets and schemes, and that nothing is clipped. `AnEmptyTextHidesOnlyItsLinkInItsLanguage` builds the dialog again with a loader that blanks one id out of 94–97 and checks which link is hidden. Both construct the same dialog, so they fold naturally into one loop. I add an `emptied` value of 0, meaning nothing is blanked, to the set {94, 95, 96, 97}. The loader always goes through the injectable-lambda constructor. Link visibility is asserted for every combination, and for 0 both links must be visible. The full text, title, URL and clipping checks run only when `emptied` is 0, so I `continue` past them otherwise. This also extends the empty-text case to flag 7, which the old test never covered. The old check that the version label stays visible goes away. For the unblanked case the text checks and the clipping scan mostly cover it, but I should still confirm I'm comfortable dropping it.

The clipping check currently comes from `DialogFit.h`. I want the helper defined in this file instead, probably because it has only this user. It walks every child widget and works out whether the text fits in the widget's font. A `LinkControl` must fit its window text on one line within its contents rect. A `QLabel` is measured with word wrap at its contents width and must need no more width or height than it has. Any `QAbstractButton` needs its text advance plus 8 pixels of margin within its width. Only controls visible to the dialog are reported, as "id: text" using `GetDlgCtrlID`. The order of the `qobject_cast` checks matters: the link check must come before the label check, in case `LinkControl` derives from `QLabel`. That needs `QAbstractButton`, `platform/LinkControl.h` and `platform/DialogBuilder.h` for the control-id lookup.

For the folder dialog, `AMissingFolderGivesZeroAndIsStillStored` starts from `folder + "gone/"` with picture 7 and video 3. It presses OK, then expects both counters at 0 and the missing path both kept in `SaveFolder` and stored. The browse test already has a cancelled case, the "" choice, where the previous folder stays. I make that previous folder the missing one. When the choice is empty the starting `SaveFolder` is `folder + "gone/"`, and the expected result becomes the same path. Every iteration now resets `NextPictureNumber` to 7 and `NextVideoNumber` to 3 before running.

The existing assertion that the picture number stays 7 only for `pics/` and is otherwise 0 now covers the missing folder. I add `NextVideoNumber == 0` for every choice. That relies on `pics/` holding only `SCOPE_6.jpg` and no video, so the rescan yields 0 there too. The stored-path check covers the "still stored" half. One subtle difference is that the old test closed with OK while the cancelled browse closes through the browse path. I need to confirm that the rescan and the store still happen when the dialog closes inside `RunSetFolder`'s act. The existing expectations for the other choices suggest they do.

The same consolidation is happening in the builder, capture-graph and sink tests. The dialog-unit mapping checks move into the control-placement test, and the no-device case folds into the bind test. Nothing there needs anything from this file. I should check whether other tests still include `DialogFit.h` before deciding its fate.

What the merged tests must pin down: the per-language text pairing and titles, link visibility independent per link and per language, link schemes added only when opening, no clipped visible text, the missing folder giving zero counters while still being stored, and one separator on browsed paths.